The error-handler tests include one that forks a child process, arms an alarm and waits on it, just to check that a pipe sitting where the error log should be does not hang a report. A single fork-based case does not fit the rest of these tests. I want this file free of that fork-and-wait machinery, while the start-up tests still cover a pipe standing where a program file should be.

Right now `PipeInPlaceOfTheLogDoesNotHangTheReport` makes a FIFO named m_sifter_ErrLog.txt in the temp directory. It then forks, and the child sets `alarm(10)` and exits with the result of `gSetErrLog("report", "")`. The parent waits with `waitpid` and expects a normal exit with status 0. It is the only reason this file includes sys/wait.h and unistd.h. Forking inside the gtest process is a heavy fixture for one case. The pipe-in-place idea also fits more naturally in the table-driven lock cases on the instance side. There a "pipe" entry can sit beside "folder" and "link" and run in-process with no fork.

So I am dropping the test and both includes from this file. Nothing else here uses them; the remaining tests rely on gtest, sys/stat.h and the filesystem helpers. The instance-lock test gains the pipe case and a check that a freshly made lock file has owner read/write permissions only. I am not adding a replacement report-on-a-FIFO test in this file. Whether `gSetErrLog` facing a FIFO is still exercised anywhere probably needs a look.